Several case tables in this test file are hand-aligned in a way that does not match the formatter's output for the project. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and would probably trip any format check. The tables should be laid out as the formatter wants, with every test value and explanatory comment kept as it is, so the file is stable under the formatter. The tests should behave the same: same cases, same order, same expectations.

Several tests drive their checks from a local array of `Case` structs walked with a range-for: the `BisectTable` edge test, `FindBracket.EdgeCases`, `InterpTable1D.EndOptions`, and the `ColumnFixture` clamped and hint edge-case tests. Each array was typed by hand. Several rows sit on one line, extra spaces line them up into columns, and trailing comments label groups of rows, such as "beyond: linear, end value, YHIGH" or "at and below the first key: zero slopes". This reads well, but the formatter does not produce it, so it rewrites these blocks every time it runs over the file.

The fix is to make the tables exactly what the formatter emits. A braced list that ends with a trailing comma gets one element per line. The exception is a first line that ends in a trailing comment, which the formatter keeps intact. The `FindBracket` list has no trailing comma, so it bin-packs onto a single line inside the column limit. The column padding goes away and each trailing comment gets the normal two-space gap. I am only accepting that layout. I am not choosing a new one.

The other option is to fence these tables in clang-format off/on markers and keep the hand alignment. I would rather not. Every such fence is a standing exception that later edits have to respect, and the layout it protects is only cosmetic. Rewriting the tables into a form the formatter leaves alone would need trailing commas added or removed, or comments moved. That would hide the change in meaning of those markers behind whatever the formatter happens to do. Taking its output as it stands is simpler and keeps the file stable.

The cost is some grouping. In `EndOptions` the first three "beyond" entries stay together on one line with their comment. The "last key counts as beyond", "before" and "inside" groups become one entry per line, and each group's comment now sits only on its last row. The clamped and hint tables behave the same way. That reads a little worse, but the comments still follow the rows they describe, so I am accepting it.

The main thing to check is that nothing except whitespace and line breaks moves. Every brace group must keep the same values in the same order, including `0.25f`, `2.5f`, the negative inputs and the `-99` and `77` end values. No row may be dropped or repeated while rows are being split. Each comment must stay after the row it labelled, so it still names the right cases. The struct definitions, the `cases[]` declarations and the loop bodies, including the `INTERP_COLUMN_CLAMPED` call and the `-7`, `-1` and `1e30f` sentinels, stay untouched. Other files in the change may need the same treatment, which is worth a look, but nothing else has to change for this file.

No new test is needed, because this changes layout, not behaviour. Two things should hold afterwards. The formatter, run on the file, should report no further changes. The test binary should build and every listed case should pass exactly as before. A quick side-by-side count of the entries in each table before and after would catch a lost or duplicated row, which is the one way a reflow like this could quietly weaken coverage.